Under Wine, a colour-keyed window can end the whole program with an X server error. This happens when its canvas fills with too many colour runs for one shape request. The window should stay on screen without its transparency, and the program should keep running. A test should prove it.

Under Wine, a window's colour key becomes an X shape made of one rectangle per run. Once the canvas image has more runs than one request can carry, the X server returns an error and the process dies. Windows composes keyed windows itself, so it has no such limit. I want the canvas image to watch the shape as it presents pending areas. It counts rows only where they changed, and recounts the whole image when it has no shape yet or the key colour changes. If the count goes past a margin below the request limit, the image drops the key for good and keeps any alpha. That stops a tenth short of the limit, which matters because a window frame may add rectangles of its own.

The test file needs a new case that runs the probe scenario "key_shape_limit". That scenario makes the drawing window layered with a white colour key and fills the canvas with a checker of one-pixel runs, far more than one request carries. The test then pins down three things: the probe finishes, the exit code is 0, and the log reads "pattern shown=1 keyed=0". That line means the pattern still reached the screen and the key was given up.